At the end of a stretched incoming side, the side sits at a different phase than the source it fades into. Today only the bass is nudged into phase. A held sound above the bass, such as a pad, organ or sustained chord, still partly cancels in the crossfade and leaves an audible dip. The bass is also moved when it is really a kick or other percussive hit, which pulls it off the beat.

The fix should bring whatever is actually sustained at the side's end into phase with the source, and leave transient material (drums, and so the beat) where it is.

Today `align_bass_with_source` low-passes the side from a little before its last second, using `bass_of`. It looks for the shift of up to `kBassShiftSeconds` whose last `measure` frames correlate best with the source tail's bass. It then ramps that shift in over `kBassRampSeconds` with a smoothstep and adds back only the difference between the shifted and unshifted bass, reading between frames by linear interpolation. Everything above the bass stays put, and the bass is moved whether or not it is steady.

That gives two failures. A sustained sound above the bass ends at the wrong phase and cancels against the source in the fade, which is the problem the bass alignment was meant to solve, only in a higher band. A kick-heavy bass line gets its hits dragged by up to 12.5 ms relative to the rest of the kit. The cure for both is to decide what is *held* over the ramp. I plan to add `is_held`. It steps windows across the ramp at half a window's hop, sums energy over channels, and accepts only if the lowest window's energy is at least `kHeldLevel` squared times the highest, and the highest is nonzero. Bass gets windows of the correlation measure and the rest gets windows of a fade. If the bass is not held I do nothing. If the rest is held too, the whole side moves against the whole source tail. Otherwise only the bass moves against the source's bass, as before. I considered moving bass and rest independently with separate shifts. But a held side is usually one sound, and splitting it would smear it, so one shift for "all" is simpler and truer.

Moving the full signal makes linear interpolation unacceptable, because it dulls the highs by acting as a low-pass at fractional positions. I'll read through a four-point cubic in `read_between` instead. That reads one frame before and two after, so `earliest` must stay two frames short of the continuation, `total - frames - 2`, where it used to be one.

The window also changes. I take the side from `frames - ramp - reach - span.outside`, so the correlation and the shifted reads stay inside the copied vectors. The length guard becomes `frames >= ramp + reach + span.outside + 1`, which keeps the offset at least one frame in. With that headroom `latest` can simply be `reach`. I also require `span.inside >= measure`, so the source's measured stretch fits inside the tail. The "rest" is the whole signal minus its bass, so the two parts always sum back to the original. The correlation and shift picking stay as they were, renamed to `best_shift` with `kShiftGainNeeded` and `kShiftNearBest`, because they no longer concern bass only.

Elsewhere, the function is renamed to `align_end_with_source`, so the header declaration, its comment and the caller in segment preparation must follow. The `resumes_after` comment should say "what is held" rather than bass. The listening bench's bass envelope goes from 10 ms to 25 ms RMS, one period of 40 Hz, so the figure stops rippling with the bass itself and a real dip at the splice shows.

Tests should cover four cases. A steady pad plus steady bass should be shifted as a whole and meet the source in phase with no dip through the splice. A held bass under a drum loop should have its bass aligned while the drum onsets stay on their original frames. A percussive bass should be left untouched. Sides too short for the ramp, reach and outside span, or with too little continuation, should come back unchanged.